When the WBMP reader refuses a file, the user learns only that loading failed, not why. A type other than 0, a non-zero fixed header, a zero width or height, a file that ends inside the width, the height or a row, an overlong size field, or a picture above the pixel limit should each be refused with a message saying what is wrong, prefixed "WBMP:". This makes damaged or foreign files easy to diagnose and matches how the PXM and JPEG 2000 readers already explain refusals.

The WBMP reader already refuses the bad files in the existing test: type 1, an extension-header byte, zero width, a header that ends early, rows that end early, and a picture above the pixel limit. But the test only checks `aborted`, streaming the case's byte count on failure, so the reason text is never pinned down. It is probably a generic give-up message. The PXM and JPEG 2000 tests compare `r->reason` exactly, and the WBMP test should do the same. I am turning the plain byte vectors into small structs that pair the bytes with their expected reason, and the loop checks both `aborted` and `EXPECT_EQ(r->reason, c.reason)`. That is why `<string>` gets included.

Each message should name the exact field or row, in the style the other readers use. The fixed header byte 0x80 sets the continuation bit, so the reader probably parses it as a multi-byte integer. The reason then reports "the fixed header field is 2, not 0" rather than talking about extension headers. Truncation must say which field ends the file. For the height, the existing {0,0,2} case covers it. I am adding {0,0,0x82} for a file that ends inside the width field. I am also adding a five-byte width field, four bytes with the continuation bit set, which must give "the width field runs over 4 bytes" so a size field cannot grow without bound. A row cut says "row 2 of 3", which is zero-based against the total count, since the 8-pixel-wide, 3-row file holds two full row bytes. The pixel-limit case prints both sides, 2097151 x 2097151, the largest value three 7-bit bytes can hold.

In the reader itself, each failure point needs its own reason string with this wording. The varint parser also needs to tell a cut inside the width from a cut inside the height, and it needs the 4-byte length check. The test should pin the full strings, because they are what the user sees.